A GGUF file can declare a few very wide attention heads. It then asks for an attention cache hundreds of times the size of its weights. The whole cache is allocated when the model is prepared, so a small or hostile file can take huge amounts of memory. Loading should refuse such a model up front, with a clear message that gives the cache size against the weight size. Real models need well under twice their weights and must still load.

Today build_model_weights checks the shape with check_model_shape, then goes straight to init_inference_library. Nothing compares the cache the model will ask for with its size. check_model_shape already reads layers, key/value heads and head sizes, so I'll have it also report cache_bytes_per_position and the total weight_bytes. The positions that count are the smaller of the file's "<arch>.context_length" and options.max_positions, with max_positions clamped to at least 1. I reject when the per-position cost is greater than the allowance divided by positions. Dividing rather than multiplying avoids overflow. The allowance is twice the weights, but never below a fixed 1 GiB floor, so tiny models with large contexts still pass. When the context length is missing, positions is 0 and the check is skipped. The error prints MiB figures for both sides. I divide by 1024 before multiplying so the print can't overflow either.

In the tests, the zero-weight LLaMA builder needs an attention width that follows key_length. It also needs a quantized type, so that a case can build a file whose cache is out of proportion and check that it is refused. The shape test should pin down the cache-per-position and weight-byte values.